When the operating system refuses to give back a table's lock byte, read slot, write range or record lock, the engine tries the unlock only once. The lock stays held until the handle closes, and every other user of the table is blocked until then. A refused unlock should be retried a few times before anyone is left locked out. A change that was already written must still be reported as done.

Today UnlockReadSlot, UnlockWriteRange, TTableLocks::UnlockDataFile and TTableLocks::UnlockRecord each make a single file.LockBytes(..., false) call. A single transient refusal leaves the bytes locked for the life of the handle. Locking already has RetryLockBytes with kLockRetryDelayMs spacing and a process-wide limit of about 25 s. Reusing that limit for unlocks would stall a caller for a very long time. A lock that will not come off after a few tries is probably not coming off at all. So I want a separate small budget, kUnlockAttempts = 3 in all, spaced by the same kLockRetryDelayMs, with no sleep before the first try. This goes in one helper, UnlockBytesRetrying, declared next to RetryLockBytes, which all four unlock paths call.

The held mark is still cleared before the unlock, so a failed unlock is never attempted twice. The header comment changes to say "refused every attempt". UnlockRecord still raises kErrCannotUnlock only when all attempts fail. The test should inject Unlock refusals only after a write, for both append and modify. With one refusal, another handle must be able to append at once. When every attempt is refused, the change must still report success and the lock must go away once the handle closes. In both cases the written value must read back.